When a view is empty it shows a centred notice. If the notice contains a run of text wider than the view with no spaces in it, such as a Japanese sentence, the text does not wrap inside the view; it runs past the edges and gets cut off. The notice should always wrap within the view's width and stay vertically centred, whatever the language. The notice is also re-measured on every repaint even when nothing has changed. It should only be measured again when something that affects its layout changes.

GuiViewBox::PaintNotice selects metricsFont_, or ResolvedFont() if there is none. It then calls DrawTextW with DT_CALCRECT to measure the wrapped height, centres a box of that height in the area, and draws the text with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. DT_WORDBREAK only breaks lines at word boundaries. A string with no spaces, which is normal for Japanese, counts as one word, so it spills past the view. Adding DT_EDITCONTROL makes DrawText break inside a word that is too wide, the way an edit control does. The flag must be in both the measuring call and the drawing call, because otherwise the measured height won't match what gets drawn.

The measurement itself runs on every paint. I want to cache it in a SIZE, noticeMeasured_, which holds the width it was measured for and the resulting height, and keep the font it was measured with in noticeFont_. Both go in the header. I remeasure when the area width or metricsFont_ differs from the cached values. UpdateNotice already returns early when the text is unchanged, so when the text does change it can clear the cache. When metricsFont_ is null the fallback is ResolvedFont(). The cache compares only metricsFont_, so I should check whether the resolved font can change while metricsFont_ stays null. A zero-width area matches the empty cache, which leaves the height at zero, and nothing is visible at that width anyway.

Tests should cover three things. A long notice with no spaces in a narrow view should wrap within the width and stay centred. Resizing the view should give a new height. Changing the notice text or the font should force a fresh measurement.